Host builds of large generated programs are far too slow and memory-hungry. Every generated C++ source goes to g++ at -O2. For a 100,000-line program the source is about 9 MB, and g++ takes about 3.5 minutes and 2 GB at that level, against about 1.5 minutes at -O1. The generated code is mostly calls into the run-time, so -O2 gains nothing at run time for such programs. Large sources should get a lighter default optimisation level and small ones should keep -O2. An explicit EZELTA_CXXFLAGS must still win.

Right now hostFlags takes the flags from EZELTA_CXXFLAGS or falls back to a fixed "-std=c++17 -O2 -w", then appends whatever lib/hostflags.txt lists. The compile command for the GCCDEBUG case and the link command both use it, and neither pays any attention to how big the source is. Generated code is mostly calls into the run-time, so a program built at -O1 runs about as fast as one built at -O2. The extra -O2 passes only cost compile time and memory, and that cost grows with source size. For a 9 MB source it is about 3.5 minutes and 2 GB at -O2, against about 1.5 minutes at -O1.

I'll make the default depend on the size of the file being compiled. A new optional cFile parameter on hostFlags goes to a helper that opens the file at its end and reads tellg. If the size is above a 1 MB threshold, the default becomes "-std=c++17 -O1 -w"; otherwise it stays at -O2. The check is a strict greater-than, so a file of exactly 1 MB still gets -O2. An empty cFile, as the link path probably passes since it has no single source, or a file that can't be opened, counts as small and keeps the old default. The environment variable is still checked first, so a user-set value replaces the default entirely, and the hostflags.txt extras are still appended after it. Only compileCommand needs to pass cFile.

The test should write files of exactly 1 MB and of 1 MB plus one byte, and check that the first compiles at -O2 and the second at -O1. It should then set EZELTA_CXXFLAGS to -O3 and check that the large file is compiled with only -O3.